When the same login starts a lesson on another computer, or in another run of the program, the first program keeps behaving as though it still holds the lesson. When the lesson service refuses its later access renewals, the first program only sees a failed renewal. It cannot tell that the lesson moved elsewhere, so the room never leaves. The two programs can end up taking the lesson from each other in turn. The program should notice when the service refuses access because the lesson was opened elsewhere, say so once in the log, and tell whoever holds the lesson here so the room can leave. A refusal that arrives after this lesson was already left, meaning the stored login is blank or has changed, should affect nothing.

Today renewLessonAccess posts to Meeting/userAccess through QVHttpClient::initWithUrl. Its failure callback gets only an optional HttpError and passes nullopt to the block. A refusal from the service and a broken connection therefore look the same to the caller. The envelope's "code" is what separates them, so the failure path needs to carry it. I am giving the HTTP client a coded variant, initWithUrlTellingCode, whose failure also receives the envelope's non-zero code, with 0 for a transport failure. initWithUrl becomes a thin wrapper over it, so other callers stay as they are. I prefer this to parsing the body again in the API model or adding a special case inside the client's generic handling, because only this caller cares which refusal it got.

In the failure handler I compare the code with LessonAccessRefusal::OpenedElsewhereCode. On a match I write a log line and post LessonAccessRefusal::OpenedElsewhereNotification on the default NotificationCenter, and the room can observe that to leave. The lambda captures QVAccount::getToken() when the request is sent. It reports only if that captured token is not missing and still equals the stored one when the answer arrives. That way an answer that lands after the lesson was left, with the login blanked or replaced by the next one, tells nothing. The block still gets nullopt in every case, so the existing callers keep their current behaviour. The messaging side can now ask through renewMessagingAccess when a remote-login abort happens and rely on this notification.

The test should start with a holder that renews both media and messaging access without anything being posted. After the same login opens lesson 700 elsewhere, each renewal should fail and post exactly once, so the count goes to one and then two. The log line should appear. Finally, a renewal that is still in flight when the token gets replaced should post nothing.